Header comments refer to display_format.h and biff_append.h by bare file names. The includes use directory-qualified paths such as analysis/display_format.h. The comments should name these headers by the same path the includes use, so a reader can find them. The include list in the workbook-writing file should also be back in alphabetical order.

The header for QueryTableModel points the reader to display_format.h in two places. One is the file comment on how cells show figures. The other is above columnKindAt. The header now lives under analysis/, and the includes elsewhere already write "analysis/display_format.h". A bare name no longer matches how the file is reached, so I am writing the directory-qualified path in both comments. These are comment-only edits to this header. The declarations and the columnKindAt bounds check stay as they are.

The same drift is in the xls writer's comment block. It mentions biff_append.h and display_format.h bare, and I am qualifying both there too. That file's includes put "analysis/display_format.h" in the middle of the xls/ entries. I am moving it to the top so the list sorts alphabetically. Other headers probably carry the same bare names, so I will search the project for them. Nothing changes at runtime, so no test is needed beyond a clean build.